The transfer editor tests carry helper code that no test calls any more: one helper clicks a named button and one simulates leaving a field by Tab. This dead code should go, so the test file stays readable and unused-function warnings do not appear.

Besides the lookup helpers such as `recipientAccount` and `amount`, the test file has a `click` helper that finds a `QAbstractButton` by object name and clicks it. It also has a `leave` helper that sends a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` to a widget. As far as I can tell, no remaining test uses either of them. They probably outlived the tests that needed them. If they sit in an anonymous namespace, the compiler will likely warn about unused functions. I could keep them for future tests, but unused helpers tend to rot, and re-adding one later is trivial.

I will delete both helpers and the `QFocusEvent` include, which only `leave` needed. `QApplication` remains included, and I still need to check whether anything else in the file uses it. Before deleting, I will search the whole test file, and any other file that might share these helpers, for calls to `click(` and `leave(`. If one is missed, the build fails. No new test is needed. The check is that the suite still compiles and passes.